When I pan or zoom the graph while a drawing pass is still running, the window freezes until that pass reaches its next halt point. With functions whose undefined samples cost the solver a lot, that wait is long, so moving the view feels stuck. The moved picture should appear at once, and drawing for the new range should begin as soon as the old pass has stopped. Nothing the old pass computed after the move may end up on the new view. An explicit stop must still stop without any restart.

Right now `zeigeBereich` begins by calling `anhalten()`. When a pass is running, that sets `haltGewuenscht_` and calls `bruecke_.haltAndWait()`, which blocks the UI thread until the calculation thread notices the halt. Only after that does the method build the preview from `vorschau_`, store the new range with `setzeBereich`, reset `punkte_` and call `neuerLauf()`. The stall therefore lasts exactly as long as the worker needs to reach its next check of `modul_.haltAngefordert()`.

The blocking wait is there because the next pass cannot start while the old one is still running, and because its late batches would otherwise mix into the new view. I want to keep both guarantees but stop waiting. When nothing runs, `neuerLauf()` is still correct. When a pass runs, I ask it to stop with the non-blocking `bruecke_.requestHalt()` and clear the window straight away. I mark that a restart is due, and `beendet()` performs it: if the flag is set, it clears the flag, calls `starteProben()` and returns early. That early return also skips `vorschau_.clear()` and the disabling of the stop menu, which is right because the preview of the moved view must survive. I considered making the halt points more frequent instead, but that only shortens the freeze. Running a second job beside the first doesn't fit a bridge that runs one job at a time.

Late batches need a pass number. `Ernte` gets a counter, and `starteProben` bumps `lauf_` and captures it in the job. `uebernehmen` drops any harvest whose number is not the current one. `zeigeBereich` bumps `lauf_` too, so batches already queued from the old pass are dropped between the move and the restart. To reuse the clearing part of `neuerLauf()` without starting samples, I split it into `leeren()`, and `neuerLauf()` becomes `leeren()` followed by `starteProben()`.

Since the UI now changes the range while the worker may still run, the job should no longer read `g_` through `this`. It takes a copy of `g_` at start and passes that to `graph::Durchlauf`. `werte_` is still reached through `this`. It probably doesn't change on a view move, but that needs a look. I also need to check that starting a new job from within the `beendet` callback is allowed by the bridge. The halt request behind `modul_.haltAngefordert()` has to be cleared by the next `start`, otherwise the new pass would stop at once. And `beendet` should arrive after every batch the job posted.

For edge cases: several moves in a row during one pass each bump `lauf_` and request the halt again, and there is still only one restart. `anhalten()` must clear the pending restart before `haltAndWait()`, so an explicit stop, or closing the window, during that gap does not start a new pass from `beendet`. In the non-blocking branch `haltGewuenscht_` is not set, and `starteProben` resets it to false anyway.

A test should check several things. A view change while a pass runs returns without waiting. Batches from the old pass never reach `gespeicherteProben_`. After the old pass ends, exactly one new pass runs over the new range. `vorschau_` survives that restart. A stop during the pending restart leaves nothing running. Moving while idle behaves as before.